The sound-file bounds test does not build a realistic largest accepted Ogg file. It pads a tiny one-link tone with about 16 MB of zeros. The loader is now meant to refuse files with too much junk outside intact pages, and to refuse Vorbis headers past set limits. So the "largest accepted" case has to be rebuilt: a file that is near the size cap through real content, still accepted, and still just at the size limit.

Today the test writes a one-link "short.ogg" tone, reads its bytes, and resizes them with zeros to kMaxSoundFileBytes as "largest.ogg". It then pushes one more byte to get the too-large case. Under the new layout check, a zero run that long outside any page is far beyond kMaxOggJunkBytes (65536). The largest file would then be refused for junk, not accepted, so the boundary test would no longer test the size cap.

I'd build the big file from real pages instead. I'd write a four-link chained Ogg and give each link a comment header close to kMaxVorbisCommentBytes, which stands in for something like embedded cover art. I'd keep a 24 KB margin so page overhead doesn't push the file past the size cap. CraftCommentHeader and ReplaceVorbisHeaders from a new support/vorbis_craft.h do the header splicing. Four links of just under 4 MB each come close to 16 MB.

Before padding, I'd assert two things. The remaining gap to kMaxSoundFileBytes must fit within kMaxOggJunkBytes, and the crafted file must not already exceed the cap. If the margin arithmetic drifts, the test then fails loudly instead of quietly testing the wrong bound. After that, padding to exactly the cap and then adding one more byte still tests the size cap itself.